The KiCad export writes its coordinates, angles and labels with printf-style formatting, so the text it produces depends on the process's numeric locale. Under a locale with a decimal comma, "12.7" can probably come out as "12,7", and KiCad cannot read the board. The numbers should always use a point, whatever the locale. They should also stay cheap to write, because a board holds a great many of them. The digits themselves must not change: the same rounding as today, trailing zeros and a bare point dropped, and "-0" written as "0".

Today `Trimmed` formats with `snprintf("%.*f")` into a buffer, then strips trailing zeros and a trailing point and turns "-0" into "0". `Mm` uses six places and `Degrees` uses four. The elsewhere `MmLabel` uses `snprintf("%.3f")` as well. snprintf goes through the C locale machinery, so its radix character follows LC_NUMERIC. That is the root of the problem. It is also fairly slow for something called for every coordinate.

`std::to_chars` ignores locale. With a precision it gives the same digits as printf, so it would be a direct swap. I still want a faster path for the ordinary case, where the value is a few metres in millimetres to six places. For that I scale by an exact power of ten taken from a small table, covering 0 to 6 places, and round to an integer. The hard part is matching printf bit for bit. printf rounds the exact binary value, ties to even, but `value * scale` is already rounded. `std::fma(value, scale, -p)` gives the exact error e of that product. `nearbyint` settles every case except one: when p sits exactly halfway, e tells me which side the true value lies on, and I step n up or down to match. This assumes the default round-to-nearest mode, which I think is fine for this code.

Next comes the digit emission. I write the digits backwards into a small buffer from the integer magnitude. Trailing fractional zeros are dropped first, a point is added only if any fraction digits remain, then the whole part, then the sign. If n is zero I return "0" straight away, which also covers negative values that round to zero. The fast path runs only when the scale is known, p is finite and |p| < 4e15. That keeps n well inside exact integer range and keeps p − n exact. Everything else falls back to `to_chars` with fixed notation into a 400-byte buffer: huge values, non-finite values, and places outside 0 to 6. The buffer is wide enough for the widest double in fixed notation. That path keeps the old trimming. If it fails, the result comes out empty, and an empty result becomes "0".

I rename the helper to `Decimal` and take it out of the anonymous namespace, declaring it in the header, so tests and other writers can use it. `MmLabel` in the objects writer also moves to `to_chars` with three places. On failure it falls back to "0.000". The other writer and export changes land alongside, but they concern how objects are read, not formatting.

A test should compare `Decimal` against snprintf under the "C" locale for many random doubles at every place count from 0 to 6. It should also cover exact and near ties, such as 0.125 and 2.5 and values just above and below them, plus negatives that round to zero, values near the 4e15 boundary, 1e300, infinity, NaN, and a place count of 7. A further check should set a decimal-comma locale and confirm that `Mm` still writes a point.